In the route tree, dragging an unregistered (stranger) device onto an existing device node is refused today. Users expect that drop to be accepted, probably placing the stranger next to that device. Dropping onto the route root should still be refused.

Today the route tree model's canDropMimeData rejects stranger-device mime data when the target index is a device, and the test pins down that rejection. Dropping onto a floor is accepted and lands the device so that findRouteDevice(55345678, 7, "CEN") finds it. Refusing device targets is awkward, since users often aim at a device row that is already under a floor. The fix belongs in the model: when the target is a device, the drop should resolve to that device's parent floor, probably, rather than adding another case in the view.

The root must stay an invalid target, because a device cannot sit directly under it. Other non-floor levels, such as the building that is the root's first child, still need a look to decide whether they should refuse too. dropMimeData probably needs the same resolution as canDropMimeData so the two stay consistent. In the test, I keep the floor drop and its lookup, and I add checks that the device index is accepted and the root index is refused.